The source generator tests do not follow the project's formatting style, and neither do a few neighbouring test files. Includes are out of order, several lines run past the column limit, and trailing comments on consecutive lines do not line up. Running the formatter over these files therefore produces noise, which makes real changes harder to review. The wanted outcome is that these test files come out of the formatter unchanged. No test's behaviour, expected strings or coverage should change, only the layout. This matters so that formatting checks and future diffs stay clean.

The source generator test file includes "document/design_file.h", then the two support headers, and only then "document/object_rows.h". That breaks alphabetical order within the block of project headers, so a formatter that sorts includes would move it. Nothing depends on the order here, because each header should be self-contained. I will move object_rows.h up next to design_file.h. The other test file that includes cp932.h and field_reader.h has the mirror problem: support/fake_measure.h comes before document/object_rows.h. I will sort that one the same way.

Several lines are too long. In the expected VBA text for RndBox, three of the prmCnt.Circle lines are long string literals that overrun the limit. The fourth, which starts its arc at 0, is short enough to stay as it is. There is also the EXPECT_EQ on body[14] comparing against the F_RndBox call, and the EXPECT_EQ that compares the count of '\n' with the count of '\r'. For the two assertions I only need to break after the first argument and align the continuation. For the literals I have a real choice. I could leave them long and turn off formatting around the block, or I could split each literal into two adjacent pieces. I prefer splitting, because adjacent string literals concatenate at compile time, so the expected text stays byte-for-byte the same. It also avoids scattering formatter-off markers through the tests.

The edge case with splitting is where the break falls. Each break must land cleanly so that no character is lost or doubled. The "\r\n" must stay attached to the tail of its line, so the second piece starts with the closing number, such as "1\r\n", "1.5\r\n" or "2\r\n". Nearby literals carry Japanese text in half-width and full-width forms, and column counting on those can be surprising. The lines I touch are plain ASCII, though, so the break points are predictable.

Trailing comments are the third issue. In RepeatDeclarationsAndNestedOffsets, the comments after the b.repeat calls are padded to a column that no longer matches the longest statement. The lone b.repeat("sngI", true).end("sngI", true) line has odd spacing before its comment. In UnbalancedRepeatsAndColourParts the three comments are padded too far. I will realign each group to two spaces past its longest statement. In the design file test, the comment after EXPECT_TRUE(s.InsertMode) needs padding so it lines up with the comment on the following currentLayer line.

The opposite change also applies. The FieldReader test's expected vector was wrapped by hand but now fits on one line, so it should be joined. In the renderer tests, the long initializer lists of expected draw calls are hand-grouped with comments in between. The formatter wants them reflowed as a packed list after breaking after EXPECT_EQ(. I will accept that reflow instead of fighting it. The comments still sit before the items they describe, and the order of the strings is untouched, which is all the assertions depend on.

For verification, no new test is needed, because the point is that behaviour is unchanged. The existing suites should build and pass exactly as before, with no expected output edited. The useful extra check is that running the formatter over the touched files afterwards reports no differences. The split RndBox literals deserve a careful read, since a slip there would change the expected generator output.